Building an index for a large plain log is slower than it has to be. The indexing thread reads the file through the stream and then walks the bytes, one step after the other, so the system's copying never overlaps the walk. For plain logs with block headers, indexing should read and walk at the same time. The records and counts must stay exactly what the single-threaded pass produces, wherever the reading happens to cut blocks, bulk-block counts or message heads. Logs that cannot be read directly, such as enciphered or hex-text ones, keep working as before.

Today the index pass walks logs that have block headers in chunks of the stream's read buffer, without interpreting the data, and it runs entirely on the indexing thread. The builder opens the log sharing read only, seeks past the header and calls the pass with the stream, the version, the resolution, itself as sink and the counts. Each chunk is read and then walked before the next read begins. For a plain log, the bytes the stream delivers are simply the file's bytes, so nothing stops a second thread from reading the next stretch of the file while the first one walks the current one.

My plan is to give the pass an optional split reading: two extra file handles and a piece size. The two threads take turns. One reads its piece while the other walks, and the sink is called from both but never at the same moment. Only a plain log qualifies, meaning one that is open and whose reads are neither hex text nor enciphered, so the stream needs a way to report that. A check will decide whether splitting is possible. If it is not possible, or if opening either handle fails, the builder passes null and the pass reads through the stream as before. The handles are released as soon as the pass returns. I choose pieces of 128 times the read buffer, capped at 1 MiB, so a piece stays in the processor's cache between the read and the walk, while the turns stay rare compared with the copying. I keep the chunked path rather than replacing it, because enciphered logs need the stream's own decoding.

The tricky part is pieces that cut items. A cut can fall inside a block header, inside a bulk block's message count, inside the first message head, or inside a later message head. A block can also be longer than a whole piece, in which case a turn has to read its piece anew rather than assume the piece holds a whole item. Pieces must be at least 26 bytes, the largest item the walk has to see whole. As with the chunked walk, the pass ends at the first short piece, just as at the end of the file.

The test should build a log in both the V0102 and Vu102 generations. It should mix ordinary blocks of 0 to 40 bytes with bulk blocks of 1 to 4 numbered messages, so that cuts land everywhere. First it runs the unsplit pass and pins its result as ended. It also checks that progress equals the file size, that counted equals the number of messages, and that the record count matches resolution 3. Then, for piece sizes from 26 up through odd values, 4096 and 1 MiB, the split pass must give an identical result, identical records, identical counted and identical progress. Any drift at a particular cut would show up as a mismatch for that piece size.

Beyond the pass itself, the stream needs the plain-reads accessor. The builder needs a shared helper for the log's open options, so the extra handles match the stream's sharing, and the header needs the split types and the maximum piece constant. The pass's threading note should mention the second thread.